Hand-edited event files are read in ways the user never meant. A line that ends with a comma after the lead code (or after the yearly delete flag) is read with the fields shifted, so the lead and the text get mixed up. An event text that ends in half a double-byte character lets the stray lead byte swallow whatever follows it. In the settings line, a left or top that is not a number keeps the old coordinate, so the window can land at a half-valid spot. These edits should be read as intended, and a position that is not a number should count as no position.

Today ReadEventLine splits the line at commas and treats the last field as the lead (and, for yearly lines, the one before the flag). A stray comma at the end adds an empty field, so the empty string is taken as the lead and the real lead code gets joined into the text. In ApplySettingsLine, the position fields go through ApplyField one by one: kInteger falls through to the kFontSize branch and calls SetInt, which leaves a value alone when the text is not a number. So "x,30" keeps the old left and takes 30 as top, and a number too large for an int also keeps the old value.

For the trailing comma, I only drop the final empty field when it clearly follows a lead code, meaning the field before it names an alarm in Codes().cdAlarm. For yearly lines I also drop it when it follows a bool token that itself follows a lead code. Any other empty last field might be a real empty alarm, so I keep it. I record that the comma was dropped, so the checker can report it, and fieldCount counts the fields without it. Then I trim the text to whole Shift_JIS characters. That needs a WholeCharacters helper that shares its prefix walk with TruncateBytes. I also record when a byte is cut, so the checker can say so instead of reporting an empty text.

For the position, I read left and top as a pair inside ApplySettingsLine and make ApplyField skip kInteger. If any position field present is not a well-formed integer, both become kNoPosition rather than the old value. That way the window goes where it goes without a position (the top right corner), not to the top left. This check runs before the full-count branch, so shorter lines get it too. "-0,+5" should still give 0 and 5, and negative values stay valid for monitors left of or above the main one.

Tests should cover "40,30", "x,30", "40,abc", "40,", a value too big for an int, and "-0,+5". They should also check that PlaceWindow puts kNoPosition at the top right. For events, the tests should check that weekly, monthly and yearly lines with a trailing comma save without it. The existing settings test that expected the old coordinates to survive garbage has to change to expect kNoPosition.